When lumivane-view is started by double-clicking it in Windows Explorer, the user gets a console window with an address they have to copy into a browser by hand. The view should open itself in the default browser in that case. Users also want an explicit switch to always open it, and one to never open it, so scripts get no browser.

Today the platform header under platform::programs only covers module loading, the folder of the running executable, reading the page file, the listening socket, random bytes and local addresses. The view just prints its start lines and serves. Deciding whether to open a browser needs two things the platform doesn't offer. One is telling whether the console belongs to this process alone, which is what Windows gives a console program launched from Explorer. The other is handing a URL to the default browser, ShellExecuteW "open" on Windows and xdg-open on POSIX. On POSIX the first one just answers false, because a file manager leaves no terminal to detect. I'm putting both in separate browser_posix.cpp and browser_win32.cpp files and noting that in the header comment.

The opener has to return without waiting for the browser, and failure has to come back as a reason string rather than aborting. The view is already serving and has printed its address, so a failed launch is only worth a message on stderr. The shell may still block for seconds, so the caller should run it on its own thread. It should also join that thread before exiting. Tests should check that the browser-opening option wins only when the never-open one is absent. They should also check that the opened URL matches the first start line, token included.